Marrowfen has no About window to show its credits, copyright and disclaimer. The side actions on the main window have nothing to connect to, including one that opens About and one that probably launches a browser. The About window should share the main window's keyboard handling and must close when the main window closes, so it never outlives the application.

Right now wWinMain creates the registry Win32Store and its Gateway, builds the MainWindow, and then runs a message loop. That loop sends every message to IsDialogMessageW, passing the root ancestor of the target window. When the loop exits, the "Form_Unload" step only frees the shell library and then calls ExitProcess. Nothing is assigned to window.on_side_action, so the side actions have no effect. I will build a Win32ProcessStarter and an AboutWindow on the stack of wWinMain. Then I assign mf::ui::SideActions(about, gateway, starter, window) to on_side_action before Create(). That way the main window is given its handler before it can raise one.

The loop already resolves the dialog manager through GetAncestor(GA_ROOT), so Tab and Enter work in the About window without another code path. I will add a comment explaining this. On unload I call about.Close() explicitly before ExitProcess. The stack objects' destructors never run after ExitProcess, so I cannot rely on them. A test should check three things: that the About window opens with "Ok" holding the focus, that pressing the close box dismisses it, and that closing the main window also removes the About window.